Building an if/else or an and/or branch is wasteful in a hot path of statement building. Each test, each arm and each nested branch inside an arm currently sets up its own fresh working state. A branch reached while stepping through a body also leaves and re-enters the caller's working state through extra glue. The code already works this way for with, for, try and while bodies. Branches should build the same statements and final stacks as before, but do their work on the caller's working state instead of spinning up a new one every time.

Today `ifStatement` takes a persistent `Build` and dispatches to `keepBranch` or `popBranch`. Those call `runTest` and `buildArm`, and each of those builds on its own fresh working state. `runTest` makes a `Builder b(state)` for the one-basic-block case and returns `std::move(b).finish()`. `buildArm` goes through `buildBody`, which creates another `Builder` and finishes it. `pendingArm` and `plainTest` recurse through `runTest` again. So a single branch can allocate several builders, plus more for every nested arm. Meanwhile the caller in the block-walking code (`ifOn`) already holds a `Builder`. It settles it, calls `ifStatement`, then restarts from the returned stack.

The root issue is that branch arms need to start from the same persistent cells, so the code reached for a fresh builder per arm. But `Builder` already supports `restart(stack)` and `settle()`, which `whileOn` uses. One working state can therefore run each test and arm in turn. Each run starts afresh from the persistent state and hands its end back as a persistent value through `settle()`. That keeps the persistence the arms rely on, and the builders are no longer repeated.

My plan is to thread a `Builder& run` through `runTest`, `plainTest`, `pendingArm`, `buildArm`, `keepBranch` and `popBranch`. `runTest` restarts `run` on `state.stack`, runs the basic block, pops the value, and returns `run.settle()` as `below`. The compound-condition path still goes through `buildCondition` on a `Build`, and I'll leave that alone for now. `buildArm` restarts on the given state's stack and needs a body builder that works on a builder. The block-walking file already has a private `bodyOn`. I'd rather promote it to a public `buildBodyOn` next to `buildBody` than duplicate it. `buildBody` then wraps it, and the with/for/except/finally/while helpers switch to the new name.

The public `ifStatement(const Build&, …)` stays for existing callers; it makes one `Builder` and passes it down. I'll add an overload taking `Builder& run` that settles `run` into a `Build`, runs the branch, restarts `run` from the result's stack and returns just the statements. `ifOn` then collapses to one `append` call. The header needs a declaration and a comment saying the branch starts from the settled state and leaves it as the branch ends.

The edge cases all come from reusing `run` across calls. Every consumer must restart before use, because whatever state `run` was left in is garbage to the next step. In `popBranch`, `pendingArm` runs tests on `run` and may recurse, and only after that is the jump arm built, again from `rest`. That is fine as long as `rest` is a settled persistent `Build` and not something aliased into `run`. `Tested::below` comes from `settle()`, so it is. In `keepBranch` the jump arm starts from `push(rest, t.holds)`, also a persistent value. `plainTest` compares `t.below.stack.sameAs(state.stack)`. I need to check that a settled stack that did not change still compares as the same, or the pending-arm detection will quietly stop matching. The `settle` semantics in `Builder` need a look to confirm this.

Tests should pin down that output stays identical. That means chained comparisons and `a and b` / `a or b` keep-value branches, and conditional expressions in both the returning and the value-pushing forms. It also means the `(a and b) or c` pending-arm shape, nested if/else inside arms, and an if statement followed by more code that relies on the stack the branch leaves.